Exporting a large track table to the 3DEqualizer format (and the other text formats) is slow. Every row's coordinate texts are formatted up front, whether or not the format uses them. The export should be faster, with each format's output bytes left exactly as they are now.

Right now the 3DEqualizer row writer takes an ExportRow whose xCell and yCell are already built as QString display texts. It writes them with ctx.write, after writing the frame with ctx.writeInt. Each row therefore costs a QString, a conversion, and several virtual write calls. ExportRow is turning into a lazy view over the TrackTable and a row, and it now offers appendXCell and appendYCell. So here I take the output buffer once through ctx.out() and append the frame with appendInt from table/numbers.h. Then I append the separators and the two cells straight into it. This matches what the Nuke writers now do.

The result must match the old write calls byte for byte: the frame, one space, the x cell, one space, the y cell, and a newline. The track-switch logic before this in row() stays as it is. A test should export a small table and compare it with the known 3DEqualizer output. It should include negative and fractional values, and cells whose text differs from the general form.